Drawing meshes of many small triangles on one thread is slower than it should be. Per triangle, grDrawTriangle's path spends about as long setting the triangle up as filling its pixels. The handoff between set-up and rasterisation adds a noticeable share of a mesh's time: calls between the stages, and the set-up travelling through memory and being cleared first. I want the single-triangle draw path to lose that overhead. The pixels drawn must stay bit-for-bit the same. The separate set-up and rasterise entry points used for banded or deferred drawing must keep working as they do today.

Today DrawTriangle builds a TriangleSetup on the stack and calls SetUpTriangle. If the result is kDrawn with a non-empty row range, it then calls RasterizeTriangle over the whole screen height. SetUpTriangle in turn calls SetUpPlanes, which calls ComputeSlopes and PlanesFromSlopes, and PlanesFromSlopes calls BuildGradients. Those helpers live in the anonymous namespace but are ordinary functions. So a small triangle pays for a chain of real calls, and its whole TriangleSetup is written to memory by one function and read back by another. The header also gives every TriangleSetup and SetupVertex field a default initialiser, so each draw first zeroes some 200 bytes that set-up then overwrites anyway.

The cause is the structure, not the arithmetic, so I don't want to touch the maths. Bit-exact output depends on ComputeSlopes doing Glide's single-precision arithmetic exactly as it does now. The plan is to move the bodies of SetUpTriangle and RasterizeTriangle into always_inline internal functions, SetUp and Rasterize, inside the anonymous namespace. The public SetUpTriangle, RasterizeTriangle and SetUpPlanes become thin wrappers over them. DrawTriangle calls the inlined bodies directly, so the compiler sees set-up and rasterisation as one function and can keep the setup in registers. I'll also mark ComputeSlopes, BuildGradients and PlanesFromSlopes always_inline, and pull SetUpPlanes' body into an always_inline Planes that both SetUp and the wrapper use. The walk lambda inside Rasterize gets an always_inline attribute too, because otherwise the compiler may outline it and reintroduce a call per triangle.

Other options are weaker. I could just rely on the optimiser or LTO to inline the exported functions. But they are non-static and fairly large, and heuristics won't reliably inline something this size at every call site. Merging DrawTriangle by hand into one long function would duplicate the set-up code that the banded and deferred paths still need through the exported entry points. Keeping a single body and forcing its inlining gives one source of truth with no extra call on the hot path.

Next, the default arguments. SetUpTriangle has a deferPlanes parameter, and DrawTriangle currently calls it without that argument, so it probably has a default of false in the header. The internal SetUp has no default, so DrawTriangle must pass false explicitly to keep behaviour identical. The header also changes. The initialisers on SetupVertex and TriangleSetup go away, and TriangleSetup becomes alignas(64) so a stack instance sits on cache-line boundaries.

Removing the initialisers is the risky part. SetUp writes yBegin and yEnd first, and per the header comment it writes every field a drawn triangle's walk reads. But any other code that default-constructs a TriangleSetup or SetupVertex and relies on zeroes, or reads fields after a kZeroArea or kCulled result, now reads garbage. Callers of SetUpTriangle with deferPlanes true, and anything copying setups into bins, still need a look.

Tests should pin down that DrawTriangle's output is identical to the separate SetUpTriangle plus RasterizeTriangle path across scales, flipped origin (rowStep negative), planar and slopesOut variants, and clipped triangles. They should also cover that culled and zero-area triangles draw nothing. A sanitizer run would catch reads of uninitialised setup fields.